Starting the demo cuts off what the device is still owed. Commands already queued on the open link, and whatever a running WLAN attempt sends as it ends, are held back as if they came from the demo, so the device can be left half-configured. Everything owed should reach the device first, and only then should the demo block commands.

Right now start_demo sets w->demo = d near its top, before it clears the stream and well before it calls w->close_links(). Since the window holds every command back while demo is true, anything close_links still pushes out is swallowed. In kestrova, that includes wlan_session.links_closed() ending an attempt or search, and the TCP close flushing what was written. The fix is to set the flag in two places instead. Turning the demo off clears it inside the !d branch. Turning it on sets it only after close_links() and m_links_closed. A side effect is that the earlier returns inside the start branch, probably when the file cannot be opened, no longer leave demo set to true. I still need to check that nothing between those points reads w->demo.

Both windows call demo_data.stopPlaying() directly in close_links and quit_event. I'll give LogAndDemo a hold_playback() so that stopping a block in mid-play has one home and one comment. The windows then call that. A test should start the demo with TCP commands still queued and check that they go out or are reported as failed. It should also check that demo is false while close_links runs, and true once playback begins.